The main window does not come back where it was left. Its stored Left and Top are treated as the corner of the client area, so the title bar sits above that point. With the default position near the top of the screen, the title bar can end up off-screen and out of reach. The off-screen check also accepts a window whose title bar cannot be grabbed. The stored corner should be the corner of the window frame, and the stored size should stay the client area's size. A restored window must always show a title bar that can be grabbed.

Today ApplySettings passes the stored rectangle through OnScreenGeometry and calls setGeometry with the result. SaveSettings reads geometry(), or normalGeometry() when the window is maximised or minimised. Both of those are client-area rectangles in Qt, so the whole round trip is in client coordinates. The default corner of (1, 1) therefore puts the client area at the top of the screen and pushes the title bar above it. The tests compare geometry() against the stored rectangle, so they accept this behaviour.

I want Left and Top to mean the frame's corner and Width and Height to mean the client size. On the apply side I resize to the stored size and then move to the stored corner, because move() places the frame. On the save side, pos() gives the frame corner and size() gives the client size. The harder case is a maximised or minimised window. normalGeometry() only holds the client rectangle, and Qt keeps no frame corner beside it. I'll subtract the present frame margins, geometry().topLeft() minus pos(), from its corner, in a small NormalPlacement helper. This assumes the margins while maximised match the normal ones. That probably holds on common window managers, but a platform that drops decorations when maximising would skew it. Before the window is shown the frame margins may be zero, so pos() and geometry() agree at that point.

The on-screen rule has to follow the title bar. ShowsEnoughOf accepts any 50 by 50 overlap with a screen, so a window showing only its lower part passes. The new check takes the top strip of the window, min(50, height) tall. That strip must be visible in its full height, with at least min(50, width) of its width on screen. Anything else falls back to the first screen's corner at the same size, as before.

The tests should check pos() and size() rather than geometry(). After showing, the first-start test should confirm that frameGeometry().topLeft() equals (1, 1) and that the size is still 789 by 570. The closing test should position the window with move() and resize(). It should also assert that geometry() and pos() differ, because without a real frame it cannot tell frame from client. The maximised test should set up the window the same way, so the stored normal placement is the frame corner.